When a new registry value is saved, a backup of the old value is read first and the write follows separately. If another program writes the same value between those two steps, the backup keeps a value this save never replaced. The backup should always match the value that the save overwrote.

Today SaveNewValue does everything in one pass. It works out the new value from request.row and request.input, reads the existing value to back it up, and then writes. Between that read and the write nothing stops another program from writing the registry. If that happens, the backup we record and report (as the backup field of SaveOutcome, and in the NotWrittenAfterBackup text) holds a value that our write did not overwrite. The read-then-write sequence needs to be one step as far as other writers are concerned.

I'll keep the existing body as a private helper, SaveHeld, inside the anonymous namespace. The public SaveNewValue will run that helper inside PowerClass::RunExclusively and return the outcome captured by the lambda. RunExclusively calls IRegistry::Exclusively when there is a current registry service and otherwise just runs the work. So the no-registry case still saves, only without the guarantee.

Wrapping the whole save is simpler than wrapping only the backup-and-write part, and parsing the input under the exclusive section costs little. Whether Exclusively is truly exclusive on each platform still needs a look. A test should pin down that the save goes through the registry's exclusive path, and that the NotWritten and Saved outcomes stay the same.